Two gaps in the findings report. First, converting one log to ADI and to ADX writes both reports to the same file, so the ADX run disturbs the ADI file's report. Each form should keep a report of its own. Second, when a report first appears during an append, it reads "Converted from" as if it covered the whole file. It should say the findings were appended and that earlier records are not listed.

`FindingsReportPath` strips the export file's extension and adds "-findings.txt", so test.adi and test.adx of one log share a report path. An `--adx` run therefore lands in the ADI file's report. I'll give an export whose extension is ".adx" in any case its own "-adx-findings.txt" and leave every other path unchanged. Existing reports keep their names, and that seemed better than tagging every form. In `Write`, the heading now follows `restarted`, not whether the file already existed. A report that a conversion starts still begins "Converted from". A report that an append creates gets the first line, then a note that records written before are not listed, then "Appended from".

In `TheCommandLineKeepsTheReportAsTheWindowDoes`, I'll run `--adx` on the same log. The test checks that test-adx-findings.txt begins with the line naming test.adx and that the ADI report still has its 4 lines. In the append test, I'll delete the report, then convert another log into the same ADIF file, probably choosing append with the `No` answer. The resulting lines should match exactly: first line, the note, "Appended from" the other log, the mode finding, and "1 finding in 1 record". Pinning the whole sequence keeps the heading order from drifting.